Every preference setter returns a store status, so each caller has to decide what to do with a write result. The panel's dock switch and window-size saving don't care, since the value is kept for the session even if it can't be written, and they discard the result explicitly. Setting a preference should just change the value. Whether it reached storage should be a separate question, asked only by callers that care, such as tests and persistence checks. Tests that store "Show in Dock" before launching the shell must still confirm the write succeeded.

Today `Preferences::setShowInDock`, `setPrivacyMode`, `setNumber` and `setValue` each return a `StoreStatus`. In `PanelWindow`, the dock switch's toggled handler and `saveWindowSize` bind that result to a `[[maybe_unused]]` local only to drop it. The comment "Kept for the session even when it cannot be written" already says the in-memory value is what matters there. So the write outcome is attached to the wrong call. I am moving it to a separate `flush()` on the preferences object that reports whether pending values were stored. The setters stop returning anything. Splitting the two, rather than keeping the return value and adding a flush alongside it, means there is one place to learn about storage failure. It also lets the store probably batch writes later without changing callers again.

In the panel-shell tests, every `QVERIFY(m_preferences->setShowInDock(...).ok())` becomes a plain setter call followed by `QVERIFY(m_preferences->flush().ok())`. The same mechanical rewrite is needed in the app-launch, keyboard, screenshot, status-icon, store-restart and SQLite tests, and in the `MemoryPreferences` fake, which must provide `flush()` too. `PanelWindow` just calls the setter.

The test that needs care is `policyChangedInStore_isAppliedOnce`. It sets true twice and then false, and it expects exactly one `showInDockChanged` after the two true calls and two in total after false. I flush after each set rather than once at the end, so the announcement count is checked against the same sequence of stored writes as before. A repeated equal value must still not produce a second change. The launch-time tests, such as `tabOrder_visitsAllControlsInReadingOrder` and `dockSwitchOff_storesFalse...`, flush before constructing `Larkspan` so the stored policy is what the shell reads at startup. `showingAndHidingPanel_startsAndStopsTimer` flushes before asserting the window was re-created with a second running timer.